Whether a level's tutorial runs is decided in two places that can disagree: the level asks about hints and the map medal separately, while the replay recorder repeats the rule on its own, treating a missing player differently. One consistent answer is wanted, so replays record exactly what the player saw.

Today `cGardenLevelHost::HintsWanted` returns the recorded flag during a replay and otherwise `player->showHints`. `LevelWonBefore` returns false during a replay and otherwise `MapShowsMedal` for the current level. `cLevelWidget` combines the two in `CreateTutorial` and `TutorialTick`. Separately, `cReplayConsole::OnLevelLoaded` records `(!player || player->showHints) && !MapShowsMedal(index)`. With no current player and no medal on the level, that expression records true, while the host gives no tutorial. So a replay could claim the tutorial ran when it did not, and the first hint changes the level (it may ripen a field).

I'll fold the rule into one host query, `TutorialWanted`, and have both the widget and the recorder ask it. That is better than keeping the pair and copying the combination into the console. The base class default stays permissive (true), and the test host combines its two flags. Tests should check four things: hints off means no tutorial; a medal means no tutorial; a replay follows its recorded flag whatever the watcher's map shows; and the flag the recorder stores matches the live decision, including when there is no player.